Link objects, timings, the HTTP client and the update server address are process-wide singletons today. Tests must reset them by hand in cleanup and can leak state into one another. Each test, or front-end, should own an isolated environment that carries these settings and lets it install its own port.

Right now LensClient keeps one shared transport and port list. It creates them on first use, and install replaces them for everyone. Timings::set, HttpClient::install and ServerModel's reset and setBaseUrl are also global. That is why tests need cleanup code like HttpClient::install(nullptr) and ServerModel::reset(), and forgetting it carries state into the next test. I want these settings to belong to an environment object instead. So install should take the Environment it equips, and transport() and portList() should answer for the current environment. I only forward-declare Environment in the header so link code doesn't have to include the platform header. One thing I need to keep: work already queued holds the objects it started with.

Every caller of install must pass an environment. The tests create one with Environment::create() and then call setTimings, setHttpClient and setUpdateBaseUrl on it, so the global reset calls can go. Some tests make a fresh environment in init, so the firmware and setting tests start clean on every run. How the "current" environment is chosen still needs a look. A test should pin down that installing into one environment leaves another one's link objects alone.